The host's origin service hands its background work to detached threads, one new thread per task. Nothing bounds these threads and nothing waits for them. A task still running while the host is torn down can touch objects that are already destroyed. Background tasks should be bounded and owned by the host, and they should be finished before anything they use goes away.

Right now `parts.run_on_worker` starts a fresh `std::thread` for every `Task` and detaches it. Each origin request therefore costs a thread creation, and the host never learns when that work ends. A task that fetches an origin response and then posts back through `loop_` or `service_` can outlive `Host`. The lambda itself captures nothing, but the work it runs probably reaches the bridge, the service or the loop. The fix is a worker pool that the host owns: the lambda captures `this` and hands each task to `workers_.run`, which gives the host control over the lifetime of the work.

Where the member goes is the important part. Members are destroyed in reverse order, so I declare `workers_` after `windows_`, last of all. It is then the first member destroyed, and it stops while `service_`, `loop_` and the rest are still alive. I leave a comment on it so nobody reorders it. This relies on the `WorkerPool` destructor draining or joining its workers; that still needs a look. A test should destroy a host while a worker task is still running and check that it neither crashes nor touches freed state.